The main window does far too much. It loads the settings, owns the task file and its watcher, decides when to poll, runs each poll inside its one-second timer handler, asks reminders, and handles every menu command itself. As a result a reminder waiting for an answer sits inside the timer tick. The start-up path also asks whether the desktop shows tray icons before the window appears, and that question can wait on the desktop. The window should only show the clock, the list and the polling title. It should turn gestures into the shared commands and keep its place. It should appear quickly.

Today `CMainDlg` is built from `ProgramFolders`, or from a module directory, plus a fixed `bTrayAvailable`. `OnInitDialog` does the whole start-up. It loads settings, creates the task file and poller, writes a first empty file on an installed first start, removes a leftover temporary file and starts watching the file. It then applies the placement, starts the timer and runs the first poll, then adds the tray icon and shows the window. `OnTimer` counts ticks, asks `m_pollTrigger`, guards with `m_bPolling`, and calls `PollTasks` directly. Through `IPollHost`, `AskReminder` disables the window and runs the modal `CReminderDlg` while still inside that timer slot. Every `CMainActions` entry is wired to a `CMainDlg` handler. The window is the poll engine, the command controller and the view all at once.

I want the window to be a view. Polling moves behind a poll runner that the window only observes through its `PollingChanged` signal. The tick just updates the clock and emits `Ticked`, so whatever decides to poll does it from the event loop and not from inside my slot. The title handling splits in two. `ShowTimedPoll` puts up "Polling tasks..." and alerts the taskbar. `OnPollingChanged(false)` starts the restore timer and restarts the tick, so the next tick still comes a full second after the poll ends. I flag `m_bPollTitleShown` so that polls the tick did not call for, such as Refresh or an outside file change, leave the title alone. The 150 ms linger becomes a named constant.

For the commands, `CMainActions` becomes plain named actions parented to the window. I connect only Hide, Show and Exit here. The rest belongs to a command controller elsewhere, which reads `SelectedTask`, `SetColumnText` and `DialogParent` from the window. The list, clock labels and model go into a separate client widget. The placement goes behind a placement object. The header clicks, double-click, Delete/E keys and Enter-for-Refresh stay here, but they now trigger actions rather than call handlers. I could have kept the handlers and added a controller beside them, but then the same command would have two homes.

Start-up becomes three steps: `RestorePlacement`, `StartClock` and `ShowAtStart(mode)`. The caller runs the first poll between the second and third, so due reminders still come before the window shows. The tray answer becomes a `std::function` that I call once, lazily, and cache in an optional. In `OnTimer` I test it last, after `m_bShownOnRequest` and `isVisible()`, so a visible normal start never asks. In hidden mode the tray icon must exist at once, because it is the only way back. Otherwise the tray icon is added with a zero-delay single shot after the window is on its way. `AddTrayIcon` returns early when an icon already exists, so a second call is harmless.

There are edge cases to handle. Replacing the table resets the model, and that clears the selection without any selection-model signal, so I connect `modelReset` to `SelectionChanged`. `ShowFromTray` should also bring an open reminder forward. A double-click only edits when the row was already selected and has a title.

Tests have to stop reaching into members like `m_pTaskList`. They should use accessors and start through the program object. They should pin down several things. The reminder comes while the window is still hidden and disabled. The polling title appears for a tick-called poll and goes back after the linger. A poll from Refresh leaves the title as it is. A normal start does not query the tray before showing. The tick restarts after a poll.